When a base-board configuration sets a pulse-width frequency above 25000 Hz, the driver writes a prescale of 0xFFFF to the FPGA. That register value is the slowest divider, so the output runs at the slowest rate instead of the fastest. A frequency above what the divider can reach should be clamped to the fastest prescale, 0. Normal frequencies should keep the 25000 / frequency − 1 value. A zero frequency, or a setting with an empty low nibble, should still disable the output.

In Configure, when the low nibble of the pwm setting is non-zero and the configured frequency is non-zero, the code stores the setting and computes the prescale as uint16_t(25000 / freq - 1). For any frequency above 25000 the integer division gives 0. Subtracting 1 then wraps to 0xFFFF, which is the slowest prescale and the opposite of what was asked. Exactly 25000 gives 0, which is already correct. I'll guard the computation so that frequencies up to and including 25000 keep the existing formula and anything higher yields 0. I'd rather not clamp the frequency before dividing, or saturate the subtraction generically; a plain conditional makes the intent obvious, and a comment will explain why 0 and not 0xFFFF. The path where the setting's low nibble or the frequency is zero stays as it is: setting and prescale are both cleared.

The existing FPGA test already builds a code-4 configuration message. I'll extend it to send a 92-byte config with the setting at byte 13 and the frequency at bytes 16–17, then capture only the writes to registers 0x06 and 0x07. It should pin down these cases: 1000 Hz gives 24, 25000 gives 0, 30000 gives 0, setting 0x20 writes 0 to both registers, and frequency 0 writes 0 to both.